The builder that writes catalog queries, with its escaping of string literals, LIKE patterns and backquoted identifiers for the connection's character set, lives inside the catalog code and can only be used there. Other parts of the driver that need to write SQL text with the same escaping either cannot reach it or would have to copy it. The builder should become a shared driver facility that any unit can include. The catalog functions must keep sending exactly the same queries and keep reporting badly formed names and out-of-memory failures as they do now.

Today the catalog functions build their statements with `CatalogSql`, a class declared in the catalog header and implemented in catalog.cc next to `catalog_query`. It wraps a dynamic string. Each append is a no-op once the text has failed to grow, so a builder checks `ok()` once at the end. Its escaping calls `nvodbc_dynstr_escaped` with a mode for string literals, LIKE patterns or identifiers. A return of 2 marks the text as refused, which `catalog_query` and `prepare_and_execute` turn into an error. `add_quoted_name` wraps an escaped identifier in backquotes, and `cut` shortens the text to a given length when it is longer.

None of this depends on catalogs. Only its placement and its name tie it to them. I want to move the class into its own header, `driver/sql_text.h`, as `SqlText`, and include that header from the catalog header so every catalog unit still sees it. I am also giving two methods names that read as general-purpose: `add_quoted_name` becomes `name` and `cut` becomes `truncate`. `add`, `add_escaped`, `ok`, `refused`, `text` and `length` keep their names, so most call sites change only the type. I prefer a real move to a typedef or a thin wrapper left in the catalog header. An alias would keep the catalog-specific name alive and leave two spellings for one thing, and the catalog code has no behaviour of its own worth wrapping.

Several things have to change together. These are the SHOW-road builders in this file (table status, keys, columns, the column select, databases), the information-schema builders, `prepare_and_execute`, `add_schema`, the name-condition helpers and their declarations, and `catalog_query`, whose parameter type changes. The catalog.cc and header comments should stop claiming to hold the text of catalog queries, since catalog.cc now only sends them. In the foreign-key builder, the code that trims the ORDER BY clause reads `sql.text()` before shortening. I am guarding that with `sql.ok()`, because a text that has already failed may not be safe to slice.

The edge cases are about keeping behaviour identical. `truncate` must keep `cut`'s rule: it does nothing unless the requested length is below the current one. Otherwise the trailing-comma removal in `norvik_list_dbcolumns` changes. That removal is still guarded by `ok()`. With no column rows, it trims the space after "SELECT", as before. An empty name must still add nothing between the backquotes, and a refusal from the escaper must still set `refused` and stop later appends.

Tests should pin down the exact SQL produced for catalog, table and column names that contain backquotes and quotes. SQLColumns should return its fields without a stray trailing comma. A name that is badly formed in the connection's character set should still give the same error on both the SHOW and information-schema roads. The foreign-key query with both tables given should keep the foreign-key ordering. A unit test of the new header on its own, away from the catalog code, would show it is usable elsewhere.